High-frame-rate media does not play smoothly in the player today. Waiting pictures are checked on a fixed 20 ms cycle, so no more than 50 pictures a second can reach the screen. With 50 or 60 fps video, a new picture often arrives while the one before is still waiting, and it is refused. The result is dropped frames and judder. Media up to 30 fps should behave exactly as it does now, and faster media should have every picture shown. Benchmark builds should also be able to measure audio-video offset and count where pictures went.

Today the picture hand-over is polled by a QTimer that schedulePicture creates with a fixed kPollMilliseconds of 20. The decode thread copies a list into the cache without waiting. If a list is still waiting when the next one comes, the new one is refused and its hardware picture is released. With a 20 ms period the main thread can take at most 50 lists a second. For 60 fps material, or even 50 fps with any jitter, pictures are refused regularly. The fixed period is the cause, not the locking.

I'll keep the timer design. The header comment says decodeLock is only ever tried, and I don't want the decode thread posting work or waiting on the main thread. I also won't just poll at 4 ms for everything, because that wakes the main loop five times as often for ordinary 24–30 fps content for no gain. Instead a static pollInterval(fps) keeps 20 ms when fps is 30 or below. Above that it polls twice per picture, 500/fps truncated, with a floor of 4 ms. The guard is written as "not (finite and above 30)", so NaN, infinity, zero and negative rates all fall back to 20. Sample values: 30.5 gives 16, 59.94 and 60 give 8, and 120 or 1000 give 4.

The interval is stored in a member defaulting to 20, and schedulePicture reads it. initEngine computes it from videoInfo.fps once the media info is known. The timer may already exist by then, probably depending on call order, so initEngine also updates it if present. On the library side, a picture refused while playing is retried every 2 ms until it is taken or the next one is due. For benchmark builds, videoDecodeOneFrame notes each picture taken while playing, using resourceId as its media time. The audio callback reports each pull, and counters record delivered, late, passed-over and refused pictures. All of this sits behind KIV_BENCH_PROBES.

The test should pin the fps-to-milliseconds table, including the 30 boundary and the NaN, infinite, zero and negative inputs. It should also check that a player actually ends up with the right interval, both when opened as a package item and when opened as a plain file, since those go through different opening paths.